TServClass::CheckKey carries its own inline test for digit keys and its own list of editing keys (Back, Delete, Shift, Control, arrows, NumLock, Caps Lock). Other entry fields need the same rules. These checks should live in one shared place so every field accepts the same keys and the rules cannot drift apart.

Right now CheckKey builds a local `digit` flag from two ranges, Key0..Key0+9 and Numpad0..Numpad0+9. A digit passes only when Shift is not held. After that, a switch passes Back, Delete, Shift, Control, Left, Right, NumLock and Capital, and in the same switch also Decimal and Subtract. The first two rules are not specific to this field. Any numeric or text entry needs them, and copying them into each handler invites small differences, for example one field forgetting the keypad range.

I'm moving the digit test and the editing-key set into the key-mapping module, next to virtualKeyFromQt, as free predicates that sit beside the vk constants. CheckKey then tests for a digit first, then for an editing key, then falls through to its own switch. Decimal and Subtract stay in that local switch because they are this field's own choice, not a general editing rule. The order of checks is unchanged: a shifted digit is still rejected before the editing-key check runs. A test should pin down that the bounds Key0+9 and Numpad0+9 are inclusive and that Key0+10 is not a digit. It should also check that every key in the editing list passes, and that shifted digits still fail in CheckKey. It is worth looking at other field handlers to see whether they can use the same predicates.